Two behaviours of the main window have no coverage. F4 should replay the program only up to the caret: with the caret on line 6 the search should stop there, select that line and leave the Z-axis (ZA) label at the position reached so far. Separately, if the stored soft limits leave no Z stroke (for example a negative plus-Z limit), the standard-position command should warn "ソフトリミットが異常です。380" and open the soft-limit dialog so the operator can fix the value. The window must stay open afterwards.

The keyboard test already presses F9 and checks BlockCount, then presses F2 outside a run and checks StopCode. The comment there says F4 replays up to the caret, but nothing checks it. I want to put the caret on line 6 with setCursorPosition(5, 0), press F4, and check two things. The selection should be "G1 X120." and the ZA label should read "-20.000". Those expected values depend on the test program the fixture loads, so I have to confirm them against that program. I keep the F2 check after this and give it its own comment.

For the soft limits, I set LimitPlusZ to -200 on a freshly loaded window, which leaves no usable Z stroke. Then I call mnuStanderd_Click. I still need to check what that path does now with bad limits: it might move on anyway or close the window. The outcome I want is fixed. The first recorded question must be exactly "ソフトリミットが異常です。380", the trazor::SoftLimit dialog must open, and the value typed into it must be stored.

In the test I use WhenDialogOpens to drive the dialog. It sets tPVLZ to "200" and clicks Command1. The test then checks that the dialog actually opened, that LimitPlusZ is now 200, and that the window is still visible. I use ASSERT on the questions list so that reading front() on an empty list cannot crash the test. The control names (tPVLZ, Command1) and the dialog's object name are probably already defined in that dialog's form, but I need to confirm them.